The report code and the importer each have their own copy of the rule that turns every control character in a text into a blank. The two copies must be kept identical by hand. Header lines and report cells should get one shared, documented rule so they cannot drift apart.

The report keeps `cellText`, which blanks every byte below 0x20 and 0x7F so that a tab or line break does not move text into another pasted cell. The importer has `importer::singleLine`, which does exactly the same so that a header line stays one line. The import form calls it, and the fuzzer checks header fields against it. Two identical functions with two comments invite drift. I'll put one inline `singleLine` in the datafile namespace in the header-lines header, next to `entry` and the line constants, because the header-line format is what both callers serve. Its comment will name both reasons.

Then I'll delete `cellText` and `importer::singleLine` and move every caller to `datafile::singleLine`. Those callers include the input-data sheet's summary loop over labels 2 to 5, `projectLine`, `commentText`, the mean and data tables, the form helper and the fuzzer. Behaviour should not change. `commentText` still keeps its CR LF breaks itself, and a test should confirm that tabs, CR, LF and DEL still become spaces while other bytes pass through.